Two runs that add files to the same archive through different paths, such as a symlink in one folder and the real file in another, are not kept apart today: each run waits only on the folder it was given. They can read and replace the same archive at once. Leftover temporaries from killed extraction runs are never cleaned up. A compacted copy can also stop counting as in use before it replaces the archive. Writes to one real archive should be serialized however it is named, and cleanup should remove only what dead runs left.

Today `AddFileSafely` splits `request.archive` and calls `LockFolder` on the folder the user named. Only afterwards does it resolve the archive with `FindArchive` and `realpath`, and it builds its temporaries and does the final rename in the real file's directory. When the archive is reached through a symlink into another folder, the lock sits on one folder and the work happens in another. A second run that uses the real path takes a different lock, and both copy, modify and rename the same archive. The fix is to resolve first and lock the folder the archive really lives in, and to use that resolved directory, base and path for everything after. I want this resolve-and-lock step as one reusable piece with its own header. `LockFolder`, the `realpath` dance and `kBusyWaitMs` leave this file, and `UniqueFd` needs a `Reset` so the lock descriptor can be handed back through an out parameter.

The temporary-file protocol also needs to move. `CreateLockedTemp` and `RemoveStaleTemps` are private to this file, so the extraction path's scratch temporaries are created without any flock. Nothing ever sweeps them, and if something did it could not tell a live file from a dead one. I move the flock into `TempFile::Create` itself, so every temporary is held for as long as the process may use it. The name pattern and the sweep go into a shared module, so add and extract agree on the names. Extraction then sweeps its scratch folder too.

One bug in the old retry loop does not move with it. When the file at the path is no longer the one we created, because another run's sweep removed it and something else may now have the name, the loop calls `Create` again, and that removes the old path. That path may belong to someone else. The new loop lets the name go without unlinking it, and it compares with `lstat` so that a symlink now sitting at the name does not pass the check.

Compaction is the subtle case. `SFileCompactArchive` writes a new file and renames it over our copy, so the flock we hold now guards an unlinked inode. The compacted temporary sits unheld until the final rename, and a sweep could delete it. After a successful close I re-open the path, take a non-blocking lock, confirm with the same inode check, and swap descriptors. If that fails, `TryCompact` keeps the uncompacted result, which is still verified and still held.

Extraction closes its descriptor before the rename so that a failed write is reported, and that close would drop the lock. Holding a `dup` of the descriptor until the rename keeps the lock in place. The writer sweep now takes only the directory, not a per-base prefix. That seems safe because the folder lock keeps other writers out, and a live extraction's files stay locked. Whether the shared sweep still checks holds the way the old owner-prefix grouping did is something to confirm in the new module.

For tests, I add a hold point named "copied" just before the final rename, so a test can freeze a writer there. Several things should be pinned down. Two runs through a symlink and through the real path must serialize, and the second should report busy once the wait runs out. An unheld leftover temporary should be removed by the next add or extract. A live run's temporary, including a compacted one held at "copied", must survive a concurrent extract sweep in the same folder. A failed creation must never unlink a name it no longer owns.